The rule deciding whether a circle or arc is one of the small ring marks, drawn solid and whole, lives only inside the canvas's painting code. Other code and tests cannot ask it. The rule should be queryable for any primitive, with the same 4-pixel threshold.

Today paintEvent computes marque inline. It is true for any non-Ligne primitive whose rayon times the local echelle is under RayonMarque, a constant of 4 in an anonymous namespace. When it is true, the pen drops the dash style from styleQt and the ring is drawn whole. That comment explains the reason: a few-pixel ring with a dash or an opening reads as a stray "c". Because the test depends on a paint-local value, nothing outside paintEvent can reuse it or check it. So I'm moving it into a free function declared in the header beside styleQt, taking just the Primitive. The constant and the explanation go with it, and paintEvent calls it.

The function cannot see echelle, so it converts the radius to pixels with platform::twipsParPixel. I still need to confirm that this matches echelle at every scale the canvas paints at, or else mark detection drifts when the view is scaled. Tests should pin down three things. Lines are never marks, whatever their rayon. A circle or arc just under 4 pixels is a mark. A circle or arc at exactly 4 pixels is not, because the comparison is strict.